When the corpus benchmark sets a refusal beside the library's own offset of the same face, it cannot say how many faces that offset moved. That count is what shows whether the library carried smoothly-meeting faces along, which is the context a refusal needs. The library's face offset should report how many faces it moved or lost. A test should pin this down: on a plain block each face moves alone, and on a block with a blend a face beside the blend moves three faces while the others move one.

The reference offset of a face (hxr::reference::OffsetFace) currently fills in whether the offset was made, its volume and whether it is valid. It does not count the faces it touched. The library's offset carries every face that meets the offset face smoothly, and those faces' smooth neighbours in turn, so "one face" often means several. Without that count, a benchmark line next to an add-on refusal cannot show that the library moved a chain of faces.

To count, I use BRepOffset_MakeOffset's OffsetFacesFromShapes image. For each original face I look for an image that is actually a face of the shape made. If there is none, the face was lost and I count it. If there is one, I take the middle of the original face's UV bounds, project it onto the image's surface, and count the face as moved when the distance is above 1e-3 of the offset distance, or when the projection fails. A face the offset left alone still lies on its own surface, so it is not counted. Comparing surface handles instead would not work reliably, because the offset may rebuild unchanged faces on copies of the same surface. This needs the BRepAlgo_Image, BRep_Tool and GeomAPI_ProjectPointOnSurf headers.

The test pins the easy case and the chain case. On Block, every face's offset is valid and moves exactly one face. On BlockWithBlend(2.0) I check only the planar faces. A face with dependent blends should move three faces (itself, the blend, and the face beyond it), and any other face should move one. Exactly two planar faces should sit beside the blend, which guards against the neighbour check silently matching nothing.